Three command-line paths check that a report can be written before anything is sent to a device: the single update, the multi-port update and the inventory. Each repeats the same check-and-message block. The multi-update one names the folder the operator gave, not the report file inside it. This duplication should become one shared check. Every command should keep its current message and usage exit code.

Today runCliProgram, runMultiUpdate and runInventory each call reportPathWritable with a local why string. On failure each writes the ReportNotWritable text with the place and the reason, then returns kCliUsage. The only real difference is in runMultiUpdate. It checks a report.json path inside reportDir but names reportDir itself in the message, because that is what the operator typed. So the shared check needs the path to test and the text to show as two separate arguments. If it took only the checked path, the multi-update message would quietly change to show a file name the operator never gave.

I'll put a function next to dismissBackups, declared in the same header, that returns whether the path is writable. When it isn't, the function tells err and returns false. The caller still returns kCliUsage, so each command keeps its own exit code. This file needs the update_report header for reportPathWritable. A test should pin down three things. An unwritable report gives kCliUsage with the message naming the path as given. For the multi-update, the message shows the folder rather than report.json. A writable path lets the run go on.